Each card window repeats the same block when saving: check a mandatory text field, warn when it is blank, put the focus back on it and stop. The client and parameter windows already duplicate this. I want one shared way to express a required field so the save handlers stay short and consistent.

Today TfrmClienti::cmdSalvaClick and TfrmParametri::cmdSalvaClick each test trimmed(field->text()).isEmpty(). When the field is blank they call Messages::warning, setFocus(Qt::OtherFocusReason) and return early. Otherwise they call m_archive->store(). The parameters window does this twice, once for txtAnalisi and once for txtCampione. I'll add a free function next to CardArchive in the campionix namespace. It takes the window, a QLineEdit and the warning text, and returns false after warning and focusing. That way a caller can chain several fields with && and only the first blank one gets reported.

I'm making it a free function, not a CardArchive member, because it needs no archive state, only the window. The header needs a forward declaration of QLineEdit, and the source file needs to include it. The check must keep using trimmed(), so a field with only spaces still counts as blank.

A test should pin down three things:
- the result is false for an empty or whitespace-only field;
- focus lands on that field;
- with two blank fields, only the first warning shows and store is never reached.